A PNG whose header declares an enormous size can make the PNG decoder allocate large row buffers before the pixel limit is ever checked. The file does not even need image data to match that size. This costs memory and time on hostile or broken files, and `D3DXGetImageInfoFromFile` is affected as well. A header past libpng's own size limits should be refused as invalid data. A header past the pixel limit should return E_OUTOFMEMORY. Neither case should allocate anything sized by the declared image first.

Today `ReadHeader` does all of the header work inside one setjmp. It calls `png_read_info` and reads the IHDR values, then sets the expansions with `png_set_expand` and `png_set_interlace_handling`, and finishes with `png_read_update_info`. `png_read_update_info` is where libpng sets up its row buffers for the image's width. `DecodePng` compares width times height against `maxPixels` only after `ReadHeader` returns, so the pixel limit arrives too late to stop those allocations. On top of that, `DecodePng` calls `png_set_user_limits` with 0x7fffffff for both dimensions, which switches off libpng's own width and height checks. A header alone can therefore declare a width near 2^31 and get as far as buffer setup.

I will split the work into two steps. The first reads the info and IHDR and records transparency. The second sets the expansions, calls `png_read_update_info` and fills in the derived fields, and gets its own setjmp. `DecodePng` then checks for a zero width or height, then the pixel limit, and only then runs the second step. The channel-count check has to move after the second step, since the channels are probably only known once the update has run. I will also stop widening libpng's user limits. Its default limits on dimensions and chunk sizes then refuse absurd headers inside `png_read_info`, which surfaces as D3DXERR_INVALIDDATA. Keeping the wide limits and relying on our own check alone would be the simpler option, but it leaves libpng's own width and height checks off.

The tests should use PNGs with valid CRCs whose IDAT holds one pixel's worth of data. A width of 2147483647 should give invalid data, and so should a width of 50,000,000. A 5000 by 4000 image should give E_OUTOFMEMORY. In every case nothing may be left alive.